When `zelpak a` would overwrite an existing archive without `-y`, the refusal comes only after the module is read and other checks run. The user should get the "exists; give -y to replace it" error first, before any other work or diagnostics.

In `commandAdd` the replace guard sits after the module handling. It builds `firstName`, using `zel::firstVolumeName` for volume sets, and returns `EXIT_USAGE` if that file exists and `replace` is not set. Because it runs that late, a rerun onto an existing archive can first fail with `EXIT_OPEN` on a bad module, or print other warnings, before it says the archive is already there. The guard depends only on `argv[i]`, `volumes` and `replace`, so I can move it to just after `archivePath` is computed. The volume and plain cases keep the same name logic, and the message and exit code stay as they are.

This probably breaks the script-check test. It runs plain and then `--strict` in the same directory, so `out.tav` already exists on the second pass. With the guard first, that pass would stop at `EXIT_USAGE` instead of reaching the script check. Adding `-y` there keeps both passes on the warning path, and the test should still pin exit 0 for plain and 1 for strict.